The screen-data texts drawn over the gear are short labels and bare numbers. Nothing tells the user what each one means or what unit it is in. Hovering the pointer over any of these texts should show a tooltip that names the quantity in full, with its unit. Empty parts of the drawing should show no tip. Without this, the readouts are hard to understand unless you already know them.

The screen-data texts are painted onto Surface by drawScreenData. They are not widgets, so Qt has nothing to attach a tooltip to. drawingArea already replays the drawing into a RecordingCanvas to learn where the texts sit. I can do the same on a ToolTip event. I replay drawScreenData with all cut-off displays on, measure each recorded text with QFontMetrics using its font size and style, and look for the box that contains the pointer. If I find one, I map its text to a description through screenDataTip. This keeps the hit-testing in step with whatever the drawing does, and I avoid keeping a second table of positions. If ScreenDataOn is false, the lookup returns nothing. In the event filter, an empty result hides any tooltip already showing, and the event is consumed only when watched is Surface.

The test should replay the drawing itself and probe a point just inside every non-empty text. Each probe should yield a tip, and there should be at least 12 such tips. Empty texts are skipped, because cut-off values may not be measured yet. The test also checks that one known position's tip mentions "length units", and that the bottom-right corner returns an empty tip.